A source file's reason for not being splittable is kept as a ready-made English sentence. Callers can only compare text, and the closing report can't treat problems as data. The reason should be a structured value: a kind, plus the system error code where one applies. Wording would then be settled in one place, where the closing report is written.

Right now, whenever MeasureSource or MeasureAudio reject a source, they put a sentence into SourceMeasure::problem. The sentence is "not found", "not a file", "not an MP3 file", or "cannot be read (…)" holding either CannotRead's strerror text or "no MP3 decoder". An empty string means the file is fine. This mixes deciding what went wrong with how to say it. The report code then joins these strings for each file, and piece-run failures carry their own free-text reason as well. I'm changing problem to std::optional<FileProblem>, filled via MakeProblem with a kind and, for CannotRead, the errno. The text moves into ProblemText next to the closing report, which also gains text for piece failures. For the missing-decoder case I pass ENOMEM with CannotRead, because there is no errno to hand there.

The existing probe test compares against the old strings, so it has to compare kinds now. For each path it should check four things: missing files and paths that pass through a regular file give NotFound, a directory and a FIFO give NotAFile, the text file named .mp3 gives NotMp3, and the real song gives no problem at all. The FIFO is opened non-blocking, so the test can't hang on it. I compare only the kind, because error codes differ between systems.